When a program already holds a company's lock but the company's product file did not exist yet, the product file gets locked later, the next time the lock is taken. At that point the code does not check whether another program already holds the product file's lock. It carries on as if all were well and works on a file it does not hold. It should instead treat the company as lost, as the periodic keep-alive check already does, and every later attempt should report the loss. The three places that take the product file's lock should also behave the same way.

There are three places that take the product file lock through `takeDataLock`. The first is the first `CompanyLock::take` for a key. If `byAnother` is set there, it releases the freshly made lock file with `letGo` and throws `locked()`. The second is `keepHeld`. If the product file is missing from the lock or has been replaced, it relocks it. On `byAnother` it marks the entry `lost` and throws `lostError`. Otherwise it closes the old descriptor and stores the new fd and path. The third is the branch in `take` for an entry that is already held, has a real `fd` and has no `dataFd` yet. That branch copies `data.fd` and `data.path` without looking at `byAnother`. So when another program holds the product file, the entry keeps `kNoLock` and a new holder is counted as if nothing had happened. This is the bug.

I will pull the shared step into a small helper, `relockData(Held&, company)`. It calls `takeDataLock` and returns false when `byAnother` is set, leaving the entry exactly as it was. Otherwise it closes any previous `dataFd` and stores the new fd and path. All three callers then only decide what a failure means.

In the first `take`, a failure still means `letGo` plus `locked()`. A fresh `Held` has no `dataFd`, so the helper has nothing to close. In `keepHeld` and in the already-held branch of `take`, a failure means setting `lost = true` and throwing `lostError`, before `holders` is incremented. I prefer a helper over only patching the one branch, because the keep-alive path already has the correct close-then-replace order, and copying it a third time is how a branch like this one ends up without the `byAnother` check.

One edge case needs care. When the product file still does not exist, `takeDataLock` probably returns `kNoLock` with `byAnother` false. The helper then succeeds and keeps `kNoLock`, so the next call tries again. That is the "none there yet" case and must not count as lost.

A test should hold a company whose product file is missing, then create the file and lock it from another process. The next `take` must throw `lostError`, and a further `take` must hit the `lost` branch and throw again. A second test should check that taking the lock again with no product file present still succeeds.